Several of the USB video capture tests (the Uvcgrab fixture) start with the same five or six lines. Each one adds a fake camera, takes device 0 from the iterator, attaches a sink, builds the settings and asserts that Start succeeds. Because the block is copied into each test, the tests are longer than they need to be, and any change to how a device is started has to be made in every copy. The fixture should offer one way to get a started device so that each test opens with the camera setup it cares about. What each test checks must not change.

Several tests in the Uvcgrab fixture repeat one start sequence almost word for word. These are DamagedFramesAreDroppedAndCounted, AnUnconvertibleCurrentFormatIsReplacedByAListedOne, OnlyUnconvertibleFormatsDropEveryFrame, ACameraWithoutRateDeliversFramesAtRateZero and PixelMemoryIsFreedWhenTheLastReferenceGoes. Each calls fakev4l2::AddCamera with a setup, takes Iterator()->GetDevice(0), calls SetFrameSink(&sink), copies settings() into a local and does ASSERT_TRUE(d->Start(&s)). The only real difference between them is the CameraSetup. Some build it inline with camera(...), and others first adjust fields such as formats or has_rate.

I plan to add a protected fixture member, Started(setup, sink), that does those steps and returns the device, or null when Start fails. I am not asserting inside the helper. A gtest ASSERT in a helper that returns a pointer will not compile, because ASSERT_* needs a void return. It would also only return from the helper, so the test would carry on with a bad device. Returning null and having the caller do ASSERT_NE(d, nullptr) keeps the fatal check in the test body, and each test still stops at the right place. This is the same approach I'm using for the matte wrap helper, which returns null when a node cannot be made. I considered a void helper used with ASSERT_NO_FATAL_FAILURE and an out-parameter, like the colour space Convert helper. That is clumsier here, because the tests need the device pointer afterwards for Stop and other calls.

The Sink stays a local in each test, declared before the call, and is passed by reference. It has to outlive the device's use of it. Tests also read from it directly with WaitFor and At, so the fixture should not own it. The helper takes the setup by const reference so that both inline camera(...) temporaries and tweaked locals work. The settings copy stays local to the helper. Start receives a pointer to it, and whether the device holds that pointer beyond the call still needs a check. The old tests also kept `s` only for the length of the test, so keeping it local to the helper shortens its life. If Start does keep the pointer, I'll need to change this.

OnlyUnconvertibleFormatsDropEveryFrame has one subtlety. There, Start is expected to succeed even though the source fails, and the comment says the source failure does not stop Start. The comment moves to the ASSERT_NE line so that the intent stays visible. Nothing else about it changes. The error message check against messages_ and the later frame handling stay the same.

I'll only convert tests that follow the pattern exactly: one camera, device 0, sink attached before Start, and default settings(). Tests that start with the flags cleared, run without a sink, or use other device indices or settings keep their own code. Pushing those through the helper would hide the very thing they test. The helper always uses device 0, so its comment says so.

No new test is needed, since this only restructures test code. The check is that the converted tests still pass as before. For example, the damaged-frame test should still see only good1 and good2 and report the drop count. The format test should still find YUYV chosen, and the memory test should still free the pixel memory. If Start ever fails, the test should now stop at ASSERT_NE with a null device instead of at ASSERT_TRUE, and that is an equally clear failure.